On high-DPI desktops the game window opens at a tiny size. The window also can't grow past the play table's size, and full screen switches the monitor's mode. The window should open at the desktop's scale and stay inside the usable area. Larger windows and full screen should scale the picture up instead.

The display interface is gaining two queries: the part of the desktop left free by panels and docks, and how much larger than at 96 dpi the desktop draws things. The headless test display implements that interface, so it has to implement both or it won't compile. It already holds a Screen rectangle, set to 1920 by 1080, and returns it from ScreenBounds. For the usable area I'll return the same Screen, since a test desktop has no panels. For the scale I'll add a public Scale field, defaulting to 1.0, and return it.

Keeping Scale public, like Screen and Modes, lets tests set up a high-DPI desktop directly. A test should set Screen to 3840 by 2160 and Scale to 2.0, start the main window, and check both its bounds and the back-buffer width. A separate test should check that a resize beyond 1600 by 1200 is no longer clamped, because the surface is now scaled up instead.